The scripted player's way of spotting a bubble worth popping is a private helper inside one long-play test file, so other belly tests cannot use the same judgement without copying it. I want that helper to live with the shared belly test fixture, so every test can rely on one definition. The long-play test should keep playing exactly as it does now, using the shared helper. It should also stop defining its own frame length, so it does not clash with or drift from the common one.

Right now this file has its own `blocker` in an anonymous namespace. It looks at light bubbles with mass at most 1. For each one it gathers up to 16 touching neighbours of a different kind. Among those it finds pairs of one kind whose gap is within 2.2 times the light bubble's radius, and it returns the bubble whose pair has the largest combined mass above `least_mass`. The file also declares a local `FRAME` of 1/60 s. Both are test scaffolding that other tests could use too, so the helper should sit next to `BellyFixture`.

I'll move `blocker` unchanged into the fixture's source and declare it in its header, with the doc comment going along. That source then needs `<cmath>` for `std::pow` and `std::sqrt`, and `utility.h` for `dist_sq`. The signature and the logic stay identical so `play()` keeps making the same clicks for each seed. In this file I include `belly_fixture.h` and delete the local copy. Keeping it as well would give a second `blocker` beside the header's declaration, and calls would be ambiguous.

The local `FRAME` goes too. The fixture's field tests already use a `FRAME`, so it probably comes from a shared header. A second definition in this anonymous namespace would clash with it or at least shadow it. I still need to check that whatever this file now pulls in really defines `FRAME` as 1/60 s, because `play()` steps by it. A good check is that the long-play outcomes (clicks, bursts) for the fixed seeds come out the same before and after the move.